Callbacks written as arrow functions (`=> expr`) get rewritten as block closures on save, even when the flow is still one expression. Whitespace-only lines also come back wrong. Unchanged arrow callbacks should be written back as arrows, and blank lines should survive the round trip unchanged.

In `FlowText`, `placed` adds the indent to every line that is not empty and not inside a string. A line of only blanks therefore gets more blanks. `dedented` strips width from every line after the first that is outside a string, including lines that are only blanks. Such a line gives no hint of which blanks were indentation. Once arrow bodies are dedented on read and re-placed on write, these two habits would change blank lines that sit between the parts of a multi-line expression. So I treat a line whose `trimmed()` is empty as blank in both functions. `placed` leaves it without indent, and `dedented` keeps it whole. This mirrors the existing rule of keeping lines inside strings whole.

Lines inside strings must stay untouched either way. A test should round-trip a multi-line arrow callback that contains a whitespace-only line and check that the output matches the input byte for byte. It should also check that a block closure with blank-with-spaces lines still round-trips.